The C value API can let a C++ exception, such as a failed allocation, escape into C callers. That is undefined behaviour at a C boundary and gives the caller nothing to recover from. Every function should instead return a distinct status for out-of-memory and a distinct one for any other internal failure. The header should document both statuses.

Today the header promises statuses and out-parameters, but nothing stops an exception from crossing into C. For example, VX_ValueAlloc does a plain new KQSValue, so a bad_alloc would propagate out of an extern "C" function. The implementation side is being rearranged so that the bodies live as internal functions behind a guard, and the guard maps bad_alloc and length_error to an out-of-memory status and anything else to an internal-failure status, each with one debug line. The header has to define those two codes as new VX_ERR constants that do not collide with the existing ones. It also has to state the contract: no exception reaches the caller, handles keep their values, and no out-parameter is written on failure.

I am choosing distinct C status constants over reusing VX_ERR_WRONG_TYPE, because callers need to tell a heap failure apart from misuse. The code also suggests an alternative, letting KVal throw, but it already answers kNoMemory and uses nothrow new, so the codes should match. A test should at least pin down that the two new codes are different from each other and from VX_ERR_WRONG_TYPE.